The command-line tool's error output is inconsistent. Failures such as "File not found", "Index out of range." or a CRC error are printed bare, while argument errors use a "vorlanth extract:" form, and the usage lines that follow carry no prefix at all. Every diagnostic on stderr should start with "vorlanth: ", so it is clear which program complained. That includes the usage lines, which should list every accepted form of the command, now that list and extract also take -q and --volumes. `list` with no archive should say an archive is needed, not that exactly one is.

Today each failure path writes its own text. Library errors reach stderr unchanged ("Error reading zip file - invalid format.", "CRC error - docs/Grüße.txt"). Argument errors are built as "vorlanth extract: …" and followed by a single "usage: vorlanth extract [--to DIR] ARCHIVE [INDEX...]" line. For `list`, the same "needs exactly one archive" message covers both a missing archive and too many arguments. Nothing gives these messages a shared format, so a user piping output can't reliably tell that a line came from this tool.

I want one place to print diagnostics: it adds "vorlanth: " to whatever it is given. Subcommand argument errors become "vorlanth: extract: …". The usage text comes from each command's synopsis in the command table, and those synopses now hold more than one form separated by newlines ("list [-q] ARCHIVE" and "list [-q] --volumes VOLUME..."). So the usage printer has to split the synopsis and write each form as its own "vorlanth: usage: vorlanth …" line. I could instead hand-write the prefix into every message string. That would keep the present scatter, and the prefix would drift the next time a message is added. The zip command's errors ("Error reading source file", the spanned-set parameter message) need the same prefix, so the shared path has to cover it too. `--help` should stay unprefixed: it goes to stdout on success, and the help test still expects its output to begin "usage: vorlanth " plus the command name.

On `list` I want two separate cases. With no archive it should say "needs an archive", matching extract. With an archive plus a stray argument such as "3" it should still say "needs exactly one archive". Both are followed by the full list usage block. Extract's bad-index case ("INDEX must be a whole number: two") keeps its wording and gains the prefix and the two-line extract usage. Messages that embed a path or a UTF-8 entry name must come through byte for byte after the prefix.

The tests should pin the exact stderr text and exit code 1 for each failure, with the usage blocks held in shared strings so both list forms and both extract forms are checked in order. I'll add the new "list ARCHIVE 3" case and change the no-argument list expectation. The help search should look for the new "[-q]" synopsis. In the zip tests, the failure expectations gain the prefix, and the usage check should look for "vorlanth: usage: vorlanth zip". The test command's errors probably go through the same path and will need similar coverage.